When a voice or shortcut request changes a list and the save that should hold the change fails, the request is reported as failed. The change still stays in the running store, though. The next save that succeeds writes it, so a user who retries ends up with the item added twice. Requests against a store written by a newer Tallybird should also be refused up front, before anything is changed.

Today finishChange is called right after one store operation. If the store has a lockError, it answers unreachable. Otherwise it waits on whenSaved and answers notSaved when the save fails. In both cases the change it reports as not made is left in memory, where the window's store will write it with the next successful save. A retried request then makes the change a second time. I'll have finishChange take a TakeBack callback and call it before answering in both failure paths. Callers pass the matching ListStore withdraw operation (withdrawItem, withdrawList, withdrawDone), which undoes only that one operation and leaves other edits from the same failed save to go out with the next change. Rolling back the whole store would be the alternative, but it would throw away the window's own unrelated edits.

I'm also adding refusal(), which callers can check before changing anything. It gives refused for a store with an editRefusal (a newer version) and unreachable for a lockError. Every caller of finishChange has to pass a TakeBack and should probably check refusal() first; these call sites still need a look. Tests should pin two things: a failing file sink leaves no added item after the request fails, and a retry after the failure yields exactly one item.